The death test that checks no new thread starts once the pool is settled ends with a normal exit. Under the sanitizers, that normal exit makes the leak checker start a thread of its own, so the test's thread-count check is disturbed. I want that test to stay reliable under sanitizers. I also want the pool's clean shutdown at exit, with no leaks reported, covered by a test of its own.

Today the NoThreadIsStartedAfterThePoolIsSettled death test snapshots threads before and after, compares them against the pool's threads, then calls std::exit with 2, 0 or 3. Its comment says a normal exit lets the pool's threads go and joins them. Under the sanitizers, a normal exit runs the leak checker, and that checker needs a thread of its own. So the test mixes two concerns: "nothing new was started" and "teardown is clean". I will switch that test to std::_Exit. The child process then stops without atexit work and without the leak checker's thread. The exit code logic stays the same, and the comment should say why the exit is not a normal one.

Dropping the exit-time coverage entirely would lose something, so I am adding PoolLetsItsThreadsGoAtExit, also in the fast death-test style. It calls threads::prepare and starts 8 caller threads, each running every_kind_of_parallel_work 4 times and adding failures to an atomic counter. It joins the callers and then calls std::exit (2 on failure, otherwise 0). This pins down that the pool releases and joins its threads during a normal exit and that, under the sanitizers, the leak checker finds nothing left behind. The expected outcome is exit code 0.